The board browser on the title and game-over screens sets up its own HTTP client, with its own certificate authority, and its own run link beside the board link. That makes two clients talking to the same board, and two separate places that read tables and fetch runs. One connection to the board should serve everything: the tokens, the tables for all time and for the season being browsed, submissions, and runs fetched to be watched. Browsing should show nothing for a table that has not been read yet, or when the board is offline.

Today BoardBrowsing::start builds a PlatformHttpClient, gives it the certificate authority, and wraps it in a RunLink pointed at the board URL. In follow, that RunLink reads the season's table and fetches the run to watch. Until the season's table has been read, the code falls back to BoardLink::top for the all-time table, and the fallback rows are unmarked. So there are two clients and two caches, and the offline and read checks sit in two places that can disagree.

I want BoardLink to own all of this. BoardLink::update will take the browsed Season. BoardCache will be keyed by season. When the all-time table is due, it is still sent first, because that table decides whether a run is worth a name. BoardLink will also get rows, read and fetchRun, and will take over the run fetch that RecordFetch used to do. A new RunFetch will ask for the record once the summary answers. BoardBrowsing then only needs the URL for page addresses and a started_ flag in place of the unique_ptrs. start receives the BoardLink, and showRun receives it too. A season() accessor lets the caller pass the browsed season into BoardLink::update. Because rows and read already return empty or false when the link is offline or disabled, the all-time fallback can go: a table that has not been read shows nothing.

The callers of start and update need a look, since they change shape. PlayerFile moves into link/ and BoardRow moves into vocab/, so the includes change with them. Tests should pin down these cases: the all-time table is requested before the browsed season's table whenever both are due; an unread or offline table shows no rows and no highlight; and fetchRun with an invalid run id fetches nothing.